The radio buttons in the GSM dialog reach assistive tools as plain checkable buttons rather than radio buttons, so screen reader users can't tell they pick one of several options. They should be announced as radio buttons, and each group should still exclude only within itself.

Today the radio helper in DlgGSM::buildControls turns auto-exclusivity off on every QRadioButton and leaves exclusivity to the QButtonGroup. That choice is probably why the accessibility layer does not report a RadioButton role. So I'll make the buttons auto-exclusive again. A group takes precedence over sibling-based exclusivity, so buttons sharing the same parent still exclude only within their own QButtonGroup, not across the send mode, camera mode and compression sets.

That breaks setChoice. It drops the group's exclusivity to check one button or none, but an auto-exclusive button also refuses to be unchecked. So it must lift auto-exclusivity on every radio too while it sets states, then restore both. A position outside the group, meaning nothing checked, is the case that needs this.

Tests should check that each group keeps its own selection after clicks in another group, and that clicking the already-checked button leaves it checked. They should also check that the accessible interface of every radio reports QAccessible::RadioButton.